Message numbers and VETIS request codes are passed around as bare integers, so a wrong or unknown number compiles without complaint. Results that report failure, such as catalogue reads or an exchange, can also be silently dropped. I want these identifiers strongly typed and ignored failures caught at compile time, so mistakes surface before they reach users.

In this file, the catalogue reader's u8, u16 and shortString return false when the bytes run out, and leave their output untouched. A caller that drops that result carries on with a zero or an empty string and loads a corrupt catalogue as if it were fine. Marking them [[nodiscard]] makes the compiler catch any such caller. It is the same treatment refuseChange and worker.exchange get elsewhere, where a deliberate discard must be written out as a cast to void. Every current caller of the reader still needs a look to confirm it checks the result.

Message ids are becoming the MessageId enumeration, and CatalogueEntry::id probably moves with them. If so, it no longer converts implicitly, so serializeCatalogue has to cast it explicitly to std::uint16_t before putU16. The bytes written stay the same. A test should pin that down: a catalogue written and read back keeps its ids, levels, titles and texts, and truncated input is rejected rather than partly loaded.